The program holds two rosters, students and teachers, yet two parts of it each define their own enum for that choice. The roster import/export code has roster::Kind and the message composer has compose::Audience, both with the values Students and Teachers. Any code that sits between them, such as importing a roster and then marking or messaging its people, has to translate one value into the other. That translation is easy to get backwards and says nothing useful. I want one shared notion of "which roster" that both areas use, with the same behaviour as now.

Right now the roster header declares roster::Kind { Students, Teachers }. Every entry point takes it: stagingColumns, columnMap, workbookFileName, readWorkbook, codeIndex, anyCode, isOtherRostersWorkbook, applyRows, importWorkbook and writeWorkbook. The compose header declares compose::Audience with the same two values, and its tableName, codeColumn, numberColumn and audienceLetter switch on it. Further down, the marking functions markedCount, clearMarks, markAll, markListed and listMarkingText take Audience as well. The two enums mean the same thing, the roster table a piece of work is about, so any caller holding one has to map it to the other.

The fix I want is a single enum that lives where both layers already depend on it: the store layer, in store/Roster.h, as store::RosterKind with Students and Teachers. Both roster and compose already call into store (store::exec, for example), so including a store header adds no new dependency direction. I'm not keeping the old names as aliases. Two names for one type would just keep the confusion going. It is cleaner to change every signature to store::RosterKind and every comparison like Kind::Teachers or Audience::Students to the qualified form. The parameter in compose can keep the name `audience`, because that still says what the argument is for.

Behaviour must not move. codeIndex still returns 0 for teachers and 3 for students. workbookFileName still gives TeacherPhone.xls or StudentPhone.xls. isOtherRostersWorkbook still expects A1 «کد دبیر» when importing students and «کلاس» when importing teachers. tableName, codeColumn and numberColumn keep mapping to teachers/teacherCode/Telephone and students/StudentCode/SmsNumber. Each function here treats one value as the special case and lets the other fall through: markAll only adds the class condition for Students, and most of the others test for Teachers. So a swapped value would fail quietly instead of failing to compile. The spots to watch are the direct replacements of each enumerator, not the else branches.

Other code probably still names roster::Kind or compose::Audience. The dialogs that turn ui::Task into an audience, the import and export UI, and the tests all need a look. Every use there has to switch to store::RosterKind, and any glue that converted between the two old enums can go. I'll also check that store/Roster.h doesn't pull in anything heavy, or anything that includes compose or roster back.

For tests, the existing roster tests need their arguments moved to the new enum. I want them to pin down each mapping for both values: the staging columns and columnMap, the workbook file names, codeIndex, and the title check in isOtherRostersWorkbook. On the compose side, a small check that tableName, codeColumn, numberColumn and audienceLetter ("t" or "s") give the right answer for each value would catch a swapped enumerator introduced while making this change.